When a parent process hands the game a named pipe in no-wait mode, the game gives up instead of playing. Reading such a pipe while it is empty is treated as a read error. A write that takes nothing because the pipe is full is treated as failed output, so the game ends with status one. Both only mean "not yet". The game should wait on these pipes as it does on any other, for input and for output, and play to the end. Output should still fail cleanly once the pipe's reader has really gone.

Today `read_input` makes one `ReadFile` on a non-console input. Success and `ERROR_MORE_DATA` give bytes, and `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` give the end. Every other error goes back to the caller, including the `ERROR_NO_DATA` that an empty no-wait pipe reports while its writer is still there. `write_all` turns a write that takes nothing into `ERROR_WRITE_FAULT`. The test file pins that behaviour down: its `full_pipe` case expects status one and one line of error when nobody reads a no-wait pipe. That expectation is the thing I am reversing.

The system gives no readiness signal for a no-wait pipe handle, so waiting has to mean retrying after a short sleep. On input, `ERROR_NO_DATA` becomes "sleep and read again", and the writer closing still ends input. On output a plain retry is not enough. Under wine, a no-wait write that does not fit whole takes nothing, even on an empty pipe, unless a read is already waiting. A large write to a small pipe would therefore spin for ever. So I halve the chunk each time a write takes nothing, reset to the full size after any progress, and only sleep when a single byte finds no room. Another option is to switch the handle to wait mode with `SetNamedPipeHandleState`. I'd rather not change the mode of a handle the parent shares and may rely on. A real error, such as a reader that has gone and gives `ERROR_NO_DATA` from `WriteFile`, still fails the write.

In the tests, `no_wait_pipe` and `message_pipe` both create a named pipe and open an inheritable client end with a mode set. I fold that into one helper that takes the direction, the pipe type, the room and the client mode. `no_wait_pipe` then works in either direction. `run_game` gets an `input_no_wait` option. It waits half a second and then writes one byte every 20 ms, so the game finds its input empty again and again.

For output I split the old `full_pipe` into three readers. A late reader sleeps a second and then reads normally. A polling reader sleeps a second and then only peeks and reads what is there, so no read is ever waiting. That matters because wine hands a write straight to a waiting read, which would hide the halving path. A leaving reader closes the pipe unread after half a second, and that case keeps the failure test meaningful. Its close has to happen before waiting for the process, not after, or a game that now waits on a full pipe would hang until the 30 s timeout.

The tests need to pin down several things. `ends_with_status_zero_when_input_ends` should pass with a slow no-wait input as well as an ordinary pipe: status zero, the opening lines or the replay prompt left open, and empty standard error. A new test should play the sample guesses from byte-at-a-time no-wait input. It should also play 3,000 turns through both the late and the polling no-wait output readers, and compare the whole output with the expected transcript ending in the replay prompt and the ending line. 3,000 turns fill a 4096-byte pipe many times over, with single writes larger than the pipe holds. The failure test should still see status one and one line when the reader of a full no-wait pipe goes.

The polling reader can't wait for ever: it stops after 30 s or when `PeekNamedPipe` fails because the writer has closed. It also closes its handle itself, like `read_all`, so the final close in `run_game` for the old case goes away.